The DIF reader keeps its own private rules for the file header (the "EXCEL" mark, the VECTORS and TUPLES counts, the stop at "DATA") and for turning a quoted string cell into a value. Any other place that reads DIF, such as a preview, would have to copy those rules and could drift from them. Those rules should live in one shared place that gives the same answers as today. Separately, the DIF, CSV and PRN readers size their output buffer from a fixed multiple of the input size. That guess is often wrong, so big files either waste memory or grow the buffer many times. The reservation should instead follow the output each file actually produces.

Today `ReadDIF` scans header lines up to "DATA". It trims the right side of each line. A line equal to the quoted EXCEL mark sets `excel`. "VECTORS" or "TUPLES" makes it read the next line and parse the number after its first comma into columns or rows. A file-local `LeadingNumber` does that parse: it skips leading blanks, takes an optional sign, reads decimal digits and clamps at 0x7fffffff. For string cells, a line whose length plus one is below 4 is skipped. Otherwise the first and last characters are dropped and the rest is trimmed. All of this is private to the reader. Another consumer, probably the layout editor's preview, which already shares CSV field splitting with `ReadCSV`, would have to copy it.

I'm moving the header scan into a shared reader, `ReadDifHeader`. It takes the line source and returns columns, rows, the excel flag and whether DATA was seen. The string unquoting moves into `DifStringValue`, and both go into a DIF format header. Three things stay in `ReadDIF`: the swap of columns and rows for Excel files, the three lines after DATA, and `headerError`, which is still set only there. The header scan has to leave the line source right after DATA, as the loop did before, because the check of the next three lines depends on that position. `DifStringValue` must return empty for strings shorter than three characters, which is what the `withEnd < 4` test did. Then the existing `value.empty()` branch skips those cells, and the separate early skip is no longer needed. `LeadingNumber` keeps its clamp and sign rules. If VECTORS or TUPLES is the last line, the scan stops without DATA, as the early `break` did.

The other part is memory. `ReadDIF` reserves `text.size()` up front, and CSV and PRN reserve twice that. The real ratio of XML to input depends on the format, on JE versus chart mode, and on how many columns map to items, so one multiplier is wrong in both directions. I considered per-format constants, but they are still guesses. Instead each reader calls `EstimateOutput(offset, size)` at the top of its line loop. Once at least 256 KiB of input has been read, and only while input remains, it measures document bytes per input byte. It then reserves that ratio times the total, plus 5% and 64 KiB of slack, and it does this only once. Files smaller than 256 KiB never reserve and just grow normally, which is cheap at that size. For DIF, the document size at that point includes whatever the init functions wrote, which only nudges the ratio up a little.

The change also touches the other readers. CSV and PRN drop their fixed `Reserve` and call the estimator the same way. `PlainReader` needs the `m_estimated` flag, and the `ResultDocument` storage rework presumably still needs to support `size()` and `Reserve`.

Tests should pin down a few things. The header results should match on samples covering VECTORS and TUPLES counts, a leading sign, leading blanks, huge counts clamped, a missing comma, the EXCEL swap and a missing DATA. String cells of zero, one, two and three characters should give the same values as before. Converting DIF, CSV and PRN files on both sides of 256 KiB should produce identical XML.